Choosing another character set for an 8-bit file currently changes only the document's recorded code page and marks the file modified. The text on screen stays as it was read in the old code page, so the next save re-encodes those characters and changes the file's bytes. What is wanted is for the file's bytes to stay the same. The text should be re-read so it shows what those bytes mean in the new code page, saving should write back the very same bytes, and an unchanged file should not be marked modified.

Today SetCharset stores the new Charset and CodePage. For an EightBit document it also calls SetModified(true), because the file will be written in the new code page from then on. The source text keeps the characters decoded with the old code page. As a result, the user never sees what the bytes mean in the chosen character set, and the save rewrites the bytes. Instead, I sync the editor into the document first. Then I encode Source back to bytes with the old code page, using the flag that demands an exact round trip, and decode those bytes with the new one. Encoding can throw, for example when the user has typed a character the old page cannot hold. In that case I report the error and leave both Charset and CodePage as they were. I assign the new code page only after decoding succeeds.

If the text differs, the editor has to be updated. For a modified document I replace the whole range through the cycle, so the change is one undo step and the user's edits are not lost. For an unmodified one I set the text directly and reload the analysis, so it stays unmodified. A non-8-bit format, or an unchanged code page, just records the values. Either way stateChanged is emitted. The test should open Cyrillic bytes, switch to 1251, and check four things: the UTF-8 text, that Source matches the editor, that the document is not modified, and that saving writes back identical bytes.